When the server forgets a statement we prepared for a query shape, for example after DEALLOCATE ALL or DISCARD ALL, the next call that runs that shape fails with "prepared statement does not exist" (SQLSTATE 26000). The failed shape is dropped from our cache, so only the call after that succeeds. The caller sees an error it did nothing to cause. Running a shape should survive this: the statement should be prepared again and the query run, with the caller getting the normal result. Any other failure should still reach the caller as it does today.

Today RunShape looks the shape up in the per-connection cache. If the shape is missing and the cache already holds kMaxShapes entries, it runs the shape as plain text. Otherwise it prepares the shape under a fresh "velora_shape_" name when needed, runs the prepared statement, and drops the shape from the cache if the result is anything but PGRES_TUPLES_OK or PGRES_COMMAND_OK. Dropping the entry lets the cache recover. But the call that hits a statement the server has deallocated returns its 26000 error straight to the caller, so every such event costs the caller one failed call.

I will wrap the lookup, prepare and run in a loop that can run at most twice. On a failed run I still erase the shape first, then read PG_DIAG_SQLSTATE. Only when the state is "26000" on the first attempt do I clear the result and go round again. Erasing frees a slot, so the second pass will not fall into the full-cache text path: it prepares under a new name and runs. I considered checking pg_prepared_statements before each run. That costs a round trip on every call, and retrying only on the specific error is cheaper. Limiting the retry to one attempt means a statement that keeps vanishing cannot loop forever. A null result has no state, so it is returned as before. If the re-prepare fails, that failure is returned. Inside an explicit transaction the first failure probably aborts the transaction, so the retry would fail too and the caller would see that error. I need to check that this is acceptable.

The test should run a shape, issue DEALLOCATE ALL, and run the same shape again. It should expect kOk and the expected value ("a") in the first cell, so the result comes from the retried execution.